The thread tests that build their fixture movies through MediaFactory::GenerateMovie get race reports under ThreadSanitizer. The reports are spurious and seem to come from the way ffmpeg is launched through QProcess. To get around this, those tests currently call a second copy of the generator in the test process-probe helpers, which duplicates the ffmpeg argument building. The goal is for MediaFactory::GenerateMovie itself to run cleanly under ThreadSanitizer, so every test can use the one generator and the copy can be deleted.

GenerateMovie builds the ffmpeg argument list and then launches it with QProcess. It merges the output channels, waits up to 120000 ms, and on failure reports the captured output plus errorString. Under ThreadSanitizer, QProcess starts the child through a clone-based path, and after that the sanitizer loses track of the calling thread. Later accesses in the thread tests then show up as races. ProcessProbe::GenerateMovie avoids this by going through its own Spawn and WaitExit, but it repeats the whole testsrc2/sine argument construction and can drift from the real factory.

I'll replace QProcess with posix_spawnp on "ffmpeg", passing environ. The argv is built from QFile::encodeName of each argument, with the QByteArrays held in a vector so the char pointers stay valid until the spawn returns. Then a waitpid loop retries on EINTR, and success requires WIFEXITED, exit status 0, and the output file existing. A nonzero return from posix_spawnp becomes a "could not be started" error. Since the output channels are no longer captured, ffmpeg's messages go straight to the test's stderr, and the error string only holds the wait status and the path. I'm dropping the 120-second timeout: a plain blocking waitpid is simpler, and a hung ffmpeg would hit the test runner's own timeout anyway. Reusing the probe's Spawn would pull test helpers into the factory, which is the wrong direction.

After this, ProcessProbe::GenerateMovie and its declaration go away, and the fixture that called it switches to MediaFactory::GenerateMovie. A test should confirm that a generated movie exists with the requested dimensions, and that the thread tests run clean under ThreadSanitizer.